Nothing today checks what happens when a system answers a call with result code 0 but leaves some of the expected values out of its reply. The simulated test system always sends all values, so this cannot even be set up. A faulty system's reply should fail the call like result code 1, store none of the values that did arrive, and leave the connection usable. The missing value should be named in the last error and in the trace.

Right now, in answer_call, the simulated system puts either 11 values or none, decided only by whether the result code is 0. So a test cannot produce an ok reply that lacks a value. I want the scenario to say which values to leave out. I'll give SystemScenario an omitted flag per value, set from an "omit" line listing value names. The parser for that line lives elsewhere and still needs a look. The reply then counts only the values it really sends and writes that count before them. Sending garbage or a short count would break the message framing. That would also break the connection, and then "the connection is still usable" could not be tested. Leaving values out cleanly gives a well-formed but incomplete reply, which is the case I want to cover. Error replies still carry no values.

The test omits ROLL_MAX_USED and PAGE_WP_LOCAL and sets PAGE_AREA_SIZE, which probably arrives, then queries twice on one handle. It pins several things. Both calls return RFC_RESULT_FAILURE. values[1] stays untouched, so nothing partial is stored. No exception is given and the recording handler is never called. The last error has key RFC_ERROR_FAILURE and names PAGE_WP_LOCAL as missing. The trace shows one RfcReceive error block per call, with counters T:0001 and T:0002. Two values are omitted but only PAGE_WP_LOCAL is named, so the library's check probably reports one particular missing name. I'll confirm which rule picks it and whether the library already behaves this way before relying on the test.